The project options dialog refuses a skin name, destination path, FTP address, login, password or path that contains a double quote, "<" or "/>". It shows an error and will not close. Real passwords and paths can contain these characters, so the dialog should accept such texts and keep them exactly as typed.

Today `accept` runs `checkDestination` and then `checkSettingsFileTexts`. The second check goes through six fields and calls `survivesSettingsFile` on each one. On the first field that fails, it shows the "cannot contain a double quote" error and returns false, so the dialog stays open. It was added because the options file stored these texts unescaped and a quote could spoil it. The right fix belongs where the file is written and read, and that is probably being made escape-proof alongside this change. I still need to confirm that the writer really escapes quotes and angle brackets. Once it does, the guard only turns away valid input. Keeping it as an extra safety step would still block legitimate passwords, so I will drop it rather than loosen it.

I will remove `checkSettingsFileTexts` and its declaration, and `accept` will only call `checkDestination` before `storeControls`. After that, `survivesSettingsFile` may have no callers left. The skin parameters window appears to drop its matching refusal too, so I need to look for any remaining uses. The test should type `my"name` into the FTP login, `<host>` into the FTP server and `/a/>b` into the output folder, then click OK. It should check that no prompt appears, that the dialog closes, and that `edited()` holds each text unchanged.